The form-state test file has drifted. It includes the menu resource header and carries a menu-layout test that has nothing to do with form state. Its defaults test spells out `ListingOptions::` on every member, which makes the lists of options long and hard to scan. The language-file tests also pin incidental details: exact German strings from a shipped file, a Windows-1252 sample, and the exact number of built-in menu items. Those break whenever a translation or the menu changes. I want these tests kept to their subjects, with the defaults comparison made compact and readable, and the same defaults behaviour still checked.

Right now `StartsWithTheListingDefaults` reads the options back from a fresh `FormState` and compares them with a default-constructed `ListingOptions`. It does this through two arrays of pointers to members, one for the `bool` flags and one for the `int` numbers. Each entry is written out with the full `ListingOptions::` qualifier. The flag array runs one member per line, and the number array is hand-aligned into two columns. The check itself is sound. The noise comes from the repeated qualifier, which buries the member names that actually matter.

I'll introduce a local alias `O` for `ListingOptions` and pack several members per line. Both arrays will sit together ahead of the two loops, inside a `clang-format off/on` region. Without that region the formatter would reflow the dense lines, or go back to one member per line. I'd rather not replace the member pointers with a macro or with separate `EXPECT_EQ` lines. The pointer-to-member arrays already express "every one of these equals its default" in a single loop, and that shape is worth keeping. The member sets have to stay exactly the same: the same flags and the same numbers, with the CSV comment still in place. Moving the number array above the flag loop changes nothing at runtime, because the loops only read the arrays.

The `MenuTableTest` case checks `MainMenu()[0]`. It looks at the separators either side of `kQuickConfigMenuPosition` and at `MainMenu().size() + 1` against `kMenuBarPositions`. That is a menu-structure assertion living in a form-state file, and it is the only reason `res/menus.h` is included here. I'll remove the case together with the include. Before dropping the header, I need to confirm that nothing else in the file uses `MenuDef`, `MainMenu`, `kMenuSeparator` or the position constants. Whether the separator invariant is checked anywhere else still needs a look. If it isn't, that coverage goes away, and I should decide that deliberately.

In the language-file tests, `GermanFileTranslates` hard-codes strings from the shipped `Deutsch.lng`, so any edit to that translation breaks the test. The more general behaviour is already exercised by the nearby tests: `CaptionsListsAndHints`, `MissingOrUnreadableFileChangesNothing` and `ShippedTranslationsAreComplete`. The `Windows1252File` case is the one real edge case in this group, because it checks that a non-UTF-8 caption gets converted. Before removing it I need to check whether that conversion is covered somewhere else, since otherwise it would be left untested.

In `MenuCaptions`, the assertion that `BuiltInMenuCaptions()` has exactly 11 items ties the test to the current menu contents. I'll drop it. The check that the four titles are "&File", "&Language", "&View" and "&Help" is stable, so I'll keep it and call the function inline instead of through a local.

Afterward, the suite should still fail if any listed option stops matching its default after a round trip through the form. It should also fail if `FormState` stops behaving like the controls, and if the built-in menu titles change. It should no longer fail just because a translation or the menu's item count changed. I'll make sure the file builds without the menu header and that both arrays list the same members as before.